In the tax invoice ledger, the "e-세로" button is always greyed out. It appears only for tax invoices, but there is still no way to start the electronic-issue step from the ledger that produces the upload workbook. Users need to press it, mark the documents to issue, and return to the ledger. There the marks should show and the row they were on should still be selected. The button should be usable only when the electronic-issue feature is actually present in the build. It should do nothing on an empty or closed ledger.

Today the ledger page builds etaxBtn, shows it only when kind_ is DocumentKind::TaxInvoice, and disables it outright with a TODO for electronic issue. Nothing is connected to its clicked signal. The electronic-issue selection and the workbook writing belong in the exchange module, which builds on the ledger. So the ledger cannot simply include and call it without a dependency going the wrong way.

I'll invert that dependency with an installable callback. The page exposes an EtaxSelection, a std::function taking the ledger window, and a SetEtaxSelection setter. The exchange module installs it at start-up. The page keeps it in a function-local static so there is no static-initialisation-order problem. The button is enabled exactly when a selection is installed. An empty function passed to the setter removes it, which also covers builds or tests without the exchange module. I prefer this to a signal on the page or to a plugin lookup. The page is created per window, while the installation is process-wide, and a plain function matches how the ledger already calls out to things like OpenSummaryByPartner.

In etaxBtnClick I copy the installed function before calling it. That way a reinstall during the modal run cannot destroy the callable being executed. The click returns early when none is installed or when ledgerQ() is closed or empty. The selection rewrites the documents' marks. So I remember currentFcd() first, run the selection modally over window(), and then call RefreshAndSelect with that FCD. The query reruns and the same row comes back selected. If the row has disappeared, RefreshAndSelect probably handles that the way it already does after edits, but I should check. Enablement is read once at build time. A selection installed after a page is built won't enable that page's button, which is acceptable because installation happens at start-up.

The exchange side's new pages will need the same total boxes and row-coloured grid that this file keeps privately. These are the amountLabel/setAmountText helpers and the LedgerGridModel subclass that paints sales rows pale violet and others pale blue. Rather than copying them, I'll move them into the shared grid helpers as AmountBox, ShowAmountText and a RowColourModel. RowColourModel takes a colour rule returning a QVariant, where an invalid one means the grid's own background. The ledger then constructs RowColourModel with a lambda carrying the same GCD test and colours, and the totals code calls the shared functions. Behaviour stays identical: the same fixed width from the widest sample plus a space and 4 pixels, and the same font shrinking in half-point steps while above 5 points. The now-unused local helpers come out, and the header needs the etaxBtnClick declaration.

I also need to wire etaxBtn's clicked signal in connectHandlers. The exchange module must call SetEtaxSelection during start-up. That wiring sits outside this file and still needs a look.

Tests should pin down the following. The button is disabled with no selection installed, and enabled once one is. Clicking on a closed or empty ledger does not invoke the callback. Clicking on a filled ledger invokes it once with the ledger's window. After it returns, the previously selected FCD is selected again. Installing an empty function disables newly built pages. For the moved helpers, a test should check that sales rows still get the violet background and other rows the blue. It should also check that an over-long total is drawn in a smaller font rather than clipped.